The side panel's edits and tree selection each change the document with no single point where the drawing and the panel get told. They can end up refreshed several times during one edit or not at all. Each user action should count as one change, with the views updated once after it finishes. Separately, the panel has to read the selected diagonal from the editor's state now that it lives there.

Right now nameEdited keeps the previously selected diagonal in a local, runs fields_.nameEdited, calls showFields, and calls doc_.repaint() when currentDiagonal has moved. The other entry points, meaning mouse and key input in the child view, the cutout and construction dialogs, and the cutting layout panel, are getting a ChangeCycle guard on doc_, so that views are notified once when the guard goes out of scope. The main panel needs the same treatment so it behaves consistently. I'll make the guard the first statement in each of the three handlers. In treeSelectionChanged that means it wraps the early return too, which should do no harm when nothing changed.

The editor fields have moved into doc_.editor, so currentDiagonal becomes doc_.editor.currentDiagonal here, in the same way SidePanelFields::synchronise now uses it. I'm keeping the explicit doc_.repaint() in nameEdited for the moment. Whether it overlaps with the cycle's own notification still needs a look. A test should check that one name edit, length set or tree selection leads to exactly one refresh of the views.